When the program closes, it can write a settings file larger than a start will read. The next start then refuses that file, and no later close can save the settings again. The close should instead leave such a file exactly as it is and say why, the same way it already does for a file the user made read-only.

Today `write_settings_file` refuses only one kind of file: one whose owner write bit is cleared. It then reports a reason ending "so it is left as it is". `save_settings` keeps whatever else the file holds and writes every key back. A file that is already at the size limit a start accepts, `kSettingsFileBytes`, can therefore grow past it at close. I will add the size check inside `write_settings_file`, since every write goes through it. I will run it before the mode check and route it through the existing `refuse` helper, so the message reads "they would be larger than N MB, so it is left as it is", with N computed as `kSettingsFileBytes >> 20`. The comparison is strictly greater than, so bytes exactly at the bound are still written.

Both header comments need updating: the one on `write_settings_file` and the one on `save_settings`, which lists when nothing is written. For the test, I will add a case to `AFileTheCloseMustNotWriteIsLeftAsItIs`. It builds a 0644 file of exactly `kSettingsFileBytes` bytes, which a start reads. The close adds keys to it, so the output exceeds the bound. The test should check that the file is unchanged byte for byte and that the message says "they would be larger than 4 MB, so it is left as it is".